A scheduled send only really works on the gateways that can hold a dated message themselves. On every other gateway the date a user types in the scheduled-send box means nothing, so the list goes out at once or not at all. Users need the schedule to work on any gateway: they pick a date and, if they want, a time of day, and the program sends the list when it is due. They also need a way to see the schedules that are waiting.

Today the box (Panel2) holds only a date edit, the "ارسال" button and cancel. scheduledDate() returns the date while the box is visible or the date is filled in, and only gateways that take a date do anything with it. I am adding a time-of-day edit next to the date, with scheduledTime(). It returns the trimmed text only when scheduledDate() is non-empty, so a stale time can never reach a send that has no date. An empty time means the start of the day. The send action then decides the path: if the gateway holds dated sends, it gets the date; otherwise the list is stored as a schedule that a timer-driven cycle sends when it is due. That decision belongs in the send path and the CLI, not in the box. The box only needs the time, a check on it, and a "ارسالهای زمان دار" button wired through a setOpenSchedules callback, the same way setSendAction is wired, so the box does not depend on the schedule window.

open(), cancel() and a successful send must clear the time along with the date. A failed send keeps both so the user can try again. BitBtn10Click should reject a time that is not HH:MM before it runs the send. The tests should check that the time is empty whenever the date is empty, that it is cleared on open, cancel and success, that it survives a failure, and that a malformed time stops the send with a message.